The program retitles a note by rewriting it record by record: for each record of its chain it positions, reads, deletes, and adds the record under the new title. Today each delete-and-add pair commits on its own. A process killed partway through, or a failure partway through, can leave a note with some records under the old title and some under the new one. I want every note to stay whole under exactly one of its titles, whatever happens.

There are two related problems:
- Storage failures during SQLite's automatic checkpoint currently pass unseen. They should be reported.
- Finishing the database should put every commit on the disk.

Separately, each note file the utility library hands out gets fresh handles with their own cursors and prepared statements. Time and memory grow with the number of note files, and they shouldn't.

Right now `fsdel` runs `BEGIN IMMEDIATE` whenever the connection is in autocommit. `fsputs` runs `COMMIT` after a successful add. So a transaction spans exactly one delete and the next add: one record. A refused add with `kFsDuplicateKey` deliberately leaves the transaction open so a restoring add can commit it. `fsdel` rolls back only when it began the transaction itself and nothing was deleted. Nothing here knows about notes, but the note is the unit that means something to the user. A note of three chain records goes to the file in three commits, and a kill between them splits the note across two titles.

The caller is a fixed program, so I can't ask it to bracket a note with begin and end calls. Instead I'll infer the note from the call pattern. The first delete opens a transaction through a new `NoteTransaction` object, and it remembers the handle and the key it deleted last. A later call joins the note when all of the following hold:
- it comes through the same handle;
- for a position, read or delete, it is on that same key or on the next key of the chain (Sequence one less, all other fields equal);
- for an add, the same handle is enough.

Any call that doesn't continue the chain commits the note first. That is also why `fsgetn` simply commits. A position that continues the chain but finds no record with exactly its key marks the chain's end, so it commits too. A failure inside the note rolls the note back at once. That replaces the old "leave it open for the restoring add" behaviour, so a failure never leaves a half-retitled note.

Durability needs attention of its own. SQLite's automatic checkpoint runs inside a commit and drops its own failure, so a failed sync would go unnoticed. The new object turns that checkpoint off and tracks WAL frames through `sqlite3_wal_hook`. After a commit it checkpoints passively once the WAL reaches its threshold, and reports `kFsNotDurable` if that fails. The same check runs after an add that autocommitted outside a note. Finishing the database commits any open note, then runs a TRUNCATE checkpoint. A checkpoint must not overlap a running statement on the connection, so I stop every cursor before committing.

Detaching rolls back any open note, so the note stays whole under its old keys. Read failures inside a note go through the rollback path as well. The storage-error mapping moves to a shared header so that the transaction code can use it too.

For handles, I'll stop creating fresh `Handle` objects for every note file. When the library moves on to the next note file, the live handles are retired. Their numbering advances past them, just as a detach already advances it, so a stale handle is still refused rather than naming another file. The retired `Handle`s are then reopened on the new file ID, keeping their cursor's prepared statements and clearing their run and position. Each handle now carries its caller-visible number, so the note can recognise it. While I'm here, the insert can bind the record blob with `SQLITE_STATIC`, because the statement runs and resets within the call.

Tests should pin down several behaviours:
- A retitled note becomes visible in the committed file only as a whole, old records and new ones together.
- Stopping partway leaves the file with the whole note under the old title.
- A failure partway through rolls the note back.
- A call that breaks the chain commits the note before it acts.
- Finishing leaves everything committed.
- Reopened handles read the right note file, while handles from before a retirement are refused.